Each network keeps only one ready connection for its next login, so a burst of logins from the same network mostly waits for new database connections to be opened. The server should keep enough spare connections for such bursts without crowding the database's connection limit. Operators should be able to set the number themselves with --spare-connections, including 0 for none.

Today a network holds a single spare connection. That is probably enough for a lone login but not for a burst. I want the number of spares to be its own setting, with a sensible default worked out from things the config already knows: how many login workers there are, and how much room is left under the database's connection limit. ServerConfig already checks that the login workers fit the machine and the database's connections, so spareConnectionCount(workers, room) belongs beside that check.

The rules I am settling on are these. An explicit --spare-connections value is taken as given, even when it exceeds the room, because the operator asked for it. 0 means no spares. Unset, the default is four per login worker, capped at a quarter of the room with integer division, so 32 workers with a room of 287 give 71 and 8 workers with a room of 40 give 10. A room of 0 means the database's limit is unknown, so no cap applies. A table-driven test should pin down each of these cases. The pool also has to let a network keep several idle spares, and the app-server test has to look for a set of spare pids instead of one.